The C++ sources in the document-parsing area, and the headers next to them, do not follow one formatting style. Pointers and references bind to the type (`const ParseError& error`), and some lines run past the column limit the rest of the project keeps to. This makes diffs noisy and reviews harder. The wanted outcome is that these files match the project's formatter style: `*` and `&` bind to the name, and long lines are wrapped. Behaviour stays exactly the same.

Today the error code in this file, `ParseError::shifted`, `ParseError::in_import` and the `to_string` visitor, writes references and pointers with the symbol on the type, such as `const ParseError& error` and `const auto* at`. Several lines are longer than the project's limit: the `InImport` construction in `in_import`, and the `fmt::format` calls for `AtLine` and `InImport`. The related headers and sources for meta, player errors, the song records and the track loader have the same habit, so this is a formatting pass across all of them, not a fix to one file.

I want the result to look exactly like running the project's formatter, so that later runs leave no diff. That means `&` and `*` move next to the name, including in `dynamic_cast<const BoxedError<E> *>`. Over-long calls break after an argument, with the rest aligned under the opening parenthesis. A long conditional becomes a broken ternary. Short inline function bodies go wherever the formatter puts them, whether split onto several lines or joined onto one. I am deliberately not renaming anything or reworking the visitor while I am here. Mixing logic changes into a whitespace pass would make the pass hard to review.

The main risk is changing meaning by accident. Each line I wrap has to keep its exact tokens: the format strings "line {}: {}" and "in import {}: {}", the null checks on `e.error`, and the `InImport` built around the moved `inner`. No test needs to change. The existing parser and error-message tests should pass without edits, and that is the proof that behaviour stayed the same.